The tool-calling chat step reads the engine's streamed answer with its own copy of the line-reading loop, which the plain chat turn also carries in a slightly different form. Nothing bounds how large a streamed step's message can grow as its lines are merged, so a runaway engine can swell it without limit. The ceiling for a whole answer is also set to a general JSON limit, not one sized for a step's message. Error bodies are read differently in each path. Streamed and whole steps should share one message-size ceiling, an oversized streamed message should end the step with the usual over-limit text, and error bodies should be read the same way everywhere.

Today streamed_answer does everything itself. It tracks the status from the head and collects an error body capped at kEngineJsonMaxBytes. It feeds chunks to a LineBuffer, checks each line with json_within_limits, parses it, and stops on an `error` string. It merges `message` parts with merge_streamed_message, passes non-empty `content` to on_fragment, and finishes by handling a last line that has no line feed. The plain chat function repeats almost all of this, except that its error body is appended with no cap at all. Both sort transfer failures, refusals, engine errors and mid-body failures in the same order, so keeping two copies invites drift.

The real gap is size. The request sets max_body_bytes to kEngineJsonMaxBytes. As I read it, that cap only matters for a whole answer fetched in one piece, so a streamed step has nothing stopping the merged message from growing. I want one figure for what a step's message may weigh, and I want it to cover the whole answer's bytes in the non-streamed path and the bytes of the merged lines in the streamed path. So the header gets a 64 MiB constant and a per-stream field defaulting to it. The request's max_body_bytes moves to that constant, noted as applying to the whole answer.

Instead of patching both loops, I'm moving the shared mechanics into one engine stream module. It builds the request from URL, body, stall limits and cancel token, reads the stream through a framing (NDJSON here, constructed with a flag of true), and turns the end of the stream into an optional failure Outcome. Each caller then supplies only a callback that sees the parsed value and the raw record. For tool chat, that callback skips anything that is not an object or has no `message`. It adds the record's size to a running total, sets too_large and returns false once the total goes strictly past max_message_bytes, and otherwise merges and forwards content as before. After the read I check engine_stream_failure first, then too_large, which returns kJsonOverLimitText. I need to confirm that a reader stopping on its own is not itself reported as a failure by the shared end, or the over-limit text would never surface. Only records carrying a `message` count toward the total. Lines the reader skips cost nothing, and a message of exactly the limit still passes.

The refusal path for a whole answer should read error bodies the way the stream does, so it decodes only the first kEngineErrorBodyMaxBytes of the body, taken as a string_view substring before decode_utf8_lenient. A body that could not be read whole still counts as empty. Since the request no longer needs to be mutated inside streamed_answer, it can take a const reference. whole_answer keeps its own handling.

Other changes follow. chat.cpp moves to the same reader with its read_stream_line logic inside the callback. The old stream_lines header drops out of these includes. The JSON fuzz harness should drive the shared reader over the chat and pull framings, cut at random places, instead of calling per-line helpers.

Tests should pin down several cases. A streamed step whose message lines add up to just over a small max_message_bytes ends with kJsonOverLimitText, and one exactly at the limit succeeds. Fragments stop being delivered once the limit trips. An `error` line still ends the step with its text. A final line without a line feed is still merged. Cancellation still gives the cancelled outcome. A whole answer's refusal with an oversized body produces a detail drawn only from its leading bytes.